The editor's main loop runs unthrottled: it redraws and swaps buffers as fast as it can, so an idle editor keeps a CPU core busy. It should cap itself at roughly 60 frames a second, the way the windowed synth loop already does, without hurting responsiveness.

Right now the `runEditor` loop does the following over and over while `running` is 1 and no stop signal is set: handle events, clear, draw, `SDL_GL_SwapBuffers`, `countFrame`. Nothing in it waits. If vsync isn't granted, the swap returns immediately and the loop spins. The windowed synth loop already handles this with a `FramePacer` that is built from `vsyncGranted()` and gets `endFrame()` after each frame. That loop no longer calls `beginFrame`, and its debug timing printout is being dropped too. So I'll reuse the same pacer here rather than add an ad-hoc `SDL_Delay` or a second timing scheme.

I'll build the pacer just before the loop and call `endFrame()` after `countFrame()`, so the frame counter still counts every frame. Passing in `vsyncGranted()` probably tells the pacer it doesn't need to sleep when the swap already blocks. That avoids waiting twice, but it's worth checking. A test should pin down that with vsync off, the editor's frame rate settles near 60 and CPU use drops when idle. It should also confirm that input is still handled every frame and that the quit and stop signals still exit promptly.